The table outputs that show the header report as separate label/value pairs get those pairs by re-parsing the report's rendered CSV text. Any file-derived value containing the separator or quotes depends on that parser reversing the quoting exactly. Labels and values should come straight from the data that builds the report, so such a value always stays one value, and the printed report text stays unchanged.

Today `LogTable` writes the report into `table.headerText` with `WriteHeaderReport`, converts it from Windows-1252 to UTF-8, and hands it to `outputs::SplitHeaderReport`. That function recovers each label (dropping the trailing colon), unquotes values, turns a blank label into "", and joins extra cells with ", ". It works, but it is a second parser that has to mirror every quoting rule the writer uses. A unit name like `WELL 7, "EAST"` is only safe if the two stay in step. The writer already knows which pieces are labels and which are values, so re-parsing throws that knowledge away.

I'll have the writer build the report as lines of cells, each marked quoted, plain, or a file field that gets quoted when it must be. One renderer turns those lines into the same text as before, and a second reader gives the fields, so both views come from the same data. Windows-1252 to UTF-8 conversion then runs on each label and value, not on the whole text. The splitter and its test in this file go, along with the header-fields include; other users of that header probably need a look. The existing full-text test must keep passing, since the output bytes must not change. A new test should check that blank lines give no fields, the column line gives label "" with "Days, Hours, Mins, Secs", the interval gives "0, 2, 15, 30", and a unit name with a comma and quotes comes back intact.